The listening commands each parse --count and --seconds on their own. Each also builds its own several-interface listener record, and the copies have drifted: some settings of the one-interface listener never reach the several-interface one. Both commands should accept these options identically and carry every listener setting across.

Today RunListen and RunTcpListen each check --count (1 to 1000000000) and --seconds (1 to 86400) with their own ParseNumber calls. RunTcpListen also reads --from by hand and returns its own error when given more than eight, instead of calling ParseLocalInterfaces as RunListen does. The listen command's Listener copies mode, group, port, interfaces and callbacks into a tagParamListen3 but never nPriority or dwStopTimeout. StartListener builds its tagParamListen3 from scratch, so mode and group are probably left at defaults there.

I will declare one helper that sets count and seconds to 0, then parses whichever of them is given. I will declare a second that turns a tagParamListen and the local interfaces into a tagParamListen3, copying every shared field but the backlog. It takes at most eight interfaces even though callers already check the limit. StartListener should fill one tagParamListen first and derive the several-interface record from it. It sets nBacklog only when --backlog is given, because the default backlog differs between one address and several. The --from error text in tcplisten may change, which still needs a look. Tests should pin down the count and seconds bounds in both commands, the rejection of a ninth --from, and that priority and stop timeout survive on several interfaces.